The workbench can read a document's skeletons and fit joints, but it cannot bind the document's meshes to those skeletons with automatic weights. Users want a run option that does this binding. It should report the outcome and its stages, note any concerns, and treat a document with nothing to bind as a malformed request. The bindings should then be kept on the document.

Today Run loads the document, optionally fits through RunFit, and then prints SkeletonText for the host's skeleton. No step produces mesh bindings, even though Document now holds a bindings list that is filled from the file's own skins. I want a RunBind beside RunFit, called when options.bind is set and placed after the fit so it weights against the fitted skeleton. It calls BindAutomaticWeights with the document and host.document.skeleton. A non-empty problem is raised as a WorkbenchError carrying kExitUsage, prefixed "cannot bind: ", which matches how the request is described. Each note goes through PrintProblem, like the unplaced-joints report in RunFit. On success the document's bindings are replaced by the outcome's bindings and BindText and BindStagesText are printed.

Replacing the bindings probably discards the ones read from the file, and that needs a look, including how boundInFile interacts with them. The options parsing for bind lives elsewhere. Tests should pin down three things: the usage exit code when there is nothing to bind, that notes are printed, and that the bind text comes before the final skeleton text.